A segment whose repeat count is the largest 32-bit value, which callers use to mean "loop for ever", does not loop. Adding one for the first pass overflows, so the MIDI gets a nonsensical pass count. It should repeat indefinitely instead.

Today MixMusicPerformance::PlaySegment hands PlayMidi the value mix->Repeats() + 1. The repeats are extra passes on top of the first one, so SetRepeats(100) gives 101 passes. When Repeats() returns INT32_MAX, that addition overflows a signed int32_t, which is undefined behaviour. In practice it probably wraps to a negative or otherwise meaningless pass count, when the caller clearly wanted endless looping. I will read Repeats() once into a local. If it equals INT32_MAX I pass -1 as the pass count, otherwise repeats + 1.

PlayMidi's declaration comment needs to say that -1 means "for ever". Its implementation still needs a look to confirm it treats -1 as looping indefinitely rather than as zero passes. I could clamp the count to INT32_MAX passes, but that is finite and does not express the intent. A test should check that INT32_MAX loops indefinitely, and that an ordinary value such as 100 still gives 101 passes.